Several of the sync key-map test files each define their own file-level helper with the same generic name, `with`, that copies a server dictionary, applies overrides and drops some keys. Because the name and signature are identical everywhere, the test sources probably cannot share one translation unit or one link without clashing, which gets in the way of building the tests together. Each test file should keep its helper behaviour but stop sharing the name, so the suite builds cleanly however the sources are grouped, and a reader can tell at a glance which record kind each helper shapes.

In this test file a helper called `with` takes a QJsonObject by value, inserts each entry of a `changes` object over it, removes the keys listed in `removed`, and returns the result. The table-driven key-map test for task messages uses it to derive variants of `kServerMessage`: dropping the owner key or "Deleted", swapping in an unreadable "DateCreate", bumping "usn_msg" or "usn_deleted". The card, tag, marker and task-file tests define a helper with exactly the same name, signature and body for their own server fixtures.

Identical free functions with one name in several files are harmless only while each file stays its own translation unit and the helpers have internal linkage. I should check whether they sit in an anonymous namespace; if they do not, the linker sees duplicate definitions of `with(QJsonObject, const QJsonObject &, const QStringList &)`. And even with internal linkage, any grouping of sources into one unit, such as a unity build, makes them redefinitions. That is probably why building the tests together would fail. The bare name `with` is also uninformative where it is called.

I could instead hoist one shared helper into a common test header, since the bodies look identical. That is a bigger move: a new shared file, include changes in every test, and a coupling between tests that currently stand alone. Wrapping each helper in an anonymous namespace would fix separate linking but not a unity build. Giving each file's helper its own name tied to the fixture it edits, here `messageWith` to go with `kServerMessage`, fixes both cases with the smallest edit and reads better at the call sites. The card, tag, marker and task-file tests get matching names in the same way.

Within this file the rename must reach every call: the definition and each use in the case table for the missing owner key, the missing deleted flag, the bad create date, the missing text, modify date and quote, the newer text, the newer deleted flag and the older text. A leftover `with` would be an unresolved name here, or, in a combined build, might silently bind to another file's helper. The helper's body, default argument and the fixture's contents stay as they are, so each case still receives the same dictionary it did before.

No new test is needed, because the behaviour under test does not change. What pins this down is that the whole test suite compiles and links, ideally also when sources are combined, and that the task-message key-map cases still pass with the same expectations: insert failures for the missing owner, missing deleted flag and unreadable date, and the update merges driven by "usn_msg" and "usn_deleted".